Closing the main window while a scan runs, with Exit or the close box, currently waits for the whole scan to finish. On a large folder that can take a long time and the window seems to ignore the request. A close during a scan should instead stop the scan as soon as the step in hand is finished: the folder listing under way, or the file being moved. It must never leave a file half moved. The log should also keep painting while the window sits behind other windows during a long scan.

Today a close asked for during a scan is only carried out once the scan has run to its end. The window tests pin that down. CloseDuringScanTest waits until the log ends with "Loading report file list...", presses the trigger, releases the held walk and then expects the full scan result through ExpectScanDone. I want the close to act as a stop request. The scan ends at its next safe point and the window then closes. The test name and expectations have to change to match.

For the held walk, the new expectation is that once the listing in hand returns, nothing is moved. So a.rpt still holds ReportBytes(), sub\b.rpt still holds FakeReport(), the quit code arrives, and Handle() and Settings() are both null. I also tighten the wait before the press. It compares the log exactly with kStartupLog followed by kScanLog up to "2 report", so the start-up lines and the scan's texts so far are checked in order, not just the tail. The other front end's version of this test expects "stopped." and "Report file scan stopped." after that text. This file only checks the files and the closing.

The harder case is a close during the moves. I add c.rpt, d.rpt and e.rpt as non-reports so that there is more than one move to make. I hold the scan right after its first move through a move-step hook in the scan's test seams, built the same way as HoldTheWalk: a flag the test releases, with a ten-second give-up so that a failing test cannot hang. After the press, I pump for 100 ms. The window must still exist and the log must still end with "Moving file...". The scan waits for the move it is doing rather than abandoning the window mid-file. When it is released, the output folder holds exactly one entry. A snapshot of the data folder taken before the scan must be conserved against one taken after, so every file is whole in exactly one place. Killing the worker or destroying the window while it runs could break that, which is why the window stays alive until the worker returns.

I also want to cover painting. A long scan is often left running behind other windows, so the form is shown with SW_SHOWNOACTIVATE and given 200 ms to settle before Scan is clicked. Once the first move is held, the memo must report at least 8 lines. Within two seconds the screen must show at least that many bands of dark pixels. LinesOnScreen counts these bands by reading the screen with GetPixel, with dark meaning the sum of the red, green and blue values is below 3 × 128. This catches a log whose text grows but is never redrawn while the window is inactive.

One existing test depends on the old behaviour. CloseTest clicks Scan and then closes, expecting the settings destroyed and the ini unchanged. Under the new rule that close would stop the scan, which CloseDuringScanTest already covers. So CloseTest now waits for the scan to finish before it closes, to keep its meaning.

I parametrize both close tests over the same two triggers, a click on Exit and SC_CLOSE sent through WM_SYSCOMMAND. The Exit path and the close-box path probably reach the stop through different handlers, and both must behave alike. The snapshot helpers and the new seam header need including. The scan code itself, which checks a stop between listings and moves, is elsewhere and still needs its own look.